When the broker refuses acknowledgements, we already check that no result is filed twice, but only for one kind of reply. A filing also sends HL7 MSA replies and signed PIT acknowledgements to the server, and nothing shows these survive a refusing broker. If they are lost or sent out of order, the lab or server never learns what was received. Wanted: with HL7 and PIT acknowledgements both enabled, refused replies of each kind are kept and reported as waiting. The next run sends them in their original order without filing any result again.

The existing WhileAcknowledgementsAreRefusedNoResultIsFiledTwice test covers one kind of acknowledgement held back by a refusing broker. I have not seen the same guarantee for the other replies a filing produces. Those are the per-patient MSA|AA replies on hl7AckQueue and the "Acknowledgement site=… type=PIT run=…" messages on serverQueue. Whether the keeping path already handles these kinds, or needs widening, still needs a look in the production code. This test is what decides it.

The steps are the same for both kinds, so I'll write one test that loops over a small table. Each row holds a label for SCOPED_TRACE, the queue to refuse, and a marker string to pick that kind's replies out of the queue. Two separate tests would repeat the refuse, run, clear, restore and rerun sequence. For each row I Reset and drain the queue, then recreate it with depth 0 so every put is refused. I enable setPitAckState and setHL7AckState, put four AES-wrapped results, and run. The AES queue must end empty, so the results are filed even though their replies are refused. The output must carry the "WARNING - [N] acknowledgements waiting for the broker" line. Emptying c:\results then stands in for the practice system importing the files.

Then I recreate the queue at normal depth and run again. c:\results must stay empty, which proves nothing is refiled. The replies on the queue, filtered by the row's marker, must equal the expected list exactly and in order. The outbox must be empty, so nothing is left waiting.

One edge case matters. Each HL7 batch has two patients, so each message yields two MSA replies with control ids from kv::test::HL7ControlId. The HL7 case therefore expects eight replies and the PIT case four. Building the warning count from expected.size() keeps this right without hard-coding either number. I filter by marker because serverQueue probably carries other traffic, such as acknowledgements of other types. Comparing the whole vector rather than a count is what pins the order. Distinct sequence numbers (60+n) and run ids (4000+n) keep every reply unique, so a dropped or duplicated one shows up.